The main window gives no ongoing sign of where the program stands. A user cannot see which unit is connected, which serial port and baud rate are in use, or how the last receive or send went. The wanted outcome is a status bar with three fields showing the unit, the line, and the outcome of the last operation, so users don't have to infer state from dialogs.

In the screenshot walkthrough test, after the actual and set values are received, I want the window to report its state in three status fields. Field 0 names the unit: number, name, AZ number, zone count and firmware. Field 1 names the line: COM port, device path and baud rate. Field 2 reports the last event, here beginning with "Received at ". The time varies, so I test only that prefix, and I print the full text when the check fails. After a send where one value is refused or differs, field 2 should read "2 values sent, 1 of them refused or differing".

The window needs a status bar with a read accessor for its fields, and an update routine called after scan, receive, send and language change. ApplyTexts is probably one of the places that rebuilds it, because the status texts are localized. The offline case needs matching texts, "Working without a unit" and a port-failure message, and the scan tests should check those.